In the quick-entry editor, a category line ("G>") written for a recipe does not read back correctly when a category name contains a blank or an '&', such as "Saucen & Dips" or "Brot & Brötchen". The line is split into single words, so such names are lost or reported as unknown. A written recipe should round-trip, with every listed category found again. The category list in the editor should write the line in the same form.

Today SetRecipeCategoriesByNames splits the text into words with kSplitWords and looks each word up with GetGattIds. The writer, though, lists category names separated by ", ". So "Saucen & Dips" becomes "Saucen", "&" and "Dips", and none of these matches the whole name. FillCategoryList in the page window does the same word-by-word lookup to select list items and collect unknown names. HelpLiBoClick joins the selected names with spaces, which makes the problem worse. My plan is one shared routine that splits first on commas and semicolons, trims each piece, and tries the whole piece. Only if that fails does it fall back to word-by-word lookup, so older space-separated lines still work. It returns the ids without duplicates and, if the caller wants them, the words it could not place.

FillCategoryList then selects items whose id is among the returned ids, and it builds its warning from the unknown list. HelpLiBoClick joins names with ", ". In this test file, FullRecipe gains category 12, and the expected writer output becomes "Hauptgerichte, Fleisch, Saucen & Dips". A direct test of mixed input should pin down the order: whole names first, then a word-wise fallback such as "Kuchen". It should also check that only "Quatsch" comes back as unknown.